The threaded traffic tests build their fake exchanges inside the worker thread that stands in for the link. A real link never does that; it only publishes. Fixture creation should stay on the test thread so the worker does nothing beyond what a link does, and so any problem these tests report comes from the publish path.

Today rowsFromTheLinkThread spawns a std::thread that, for each of 300 iterations, calls ReadOf with an index and an outcome (NoReply when i % 50 == 7, otherwise Ok) and publishes the result straight away. All of the fixture building, including whatever ReadOf touches internally, runs on the link thread at the same time as the GUI thread drains the model. That is not what a link does. It probably also pulls test-only helpers into the concurrent part of the test. If ReadOf or its byte building relies on anything shared, a failure would point at the wrong code.

I'll build the 300 exchanges into a vector on the test thread before starting the thread. The worker then only iterates and calls w.publish on each. Inputs and order stay identical, so the expected row count of 600 - 6 and the 10000 ms timeout stay as they are. I'm not moving publishing off the thread, because the cross-thread hand-off is exactly what the test must pin down. The model tests get the same treatment: prebuilt exchanges whose times are stamped on the link thread, and a request built once outside the loop.